Isotherms are recomputed from scratch every time one is asked for, even when the same temperature for the same fluid was just drawn. Redrawing a diagram therefore repeats expensive work on every pass. I want repeated requests for an isotherm to be served from memory. Every served curve must be identical, bit for bit, to what a fresh computation would give. A different fluid, reference state or unit setting must never receive a stale curve. Memory use must stay bounded, with the least recently requested isotherms making room for new ones.

Today ComputeIsotherm fills a TIsothermCurve for a given refrigerant wrapper and temperature each time it is called. Nothing remembers the result. A caller that redraws the same set of isotherms pays the full solver cost on every round, even though the inputs have not changed. The fix is a small cache that sits in front of ComputeIsotherm. It is keyed on the temperature and on whatever makes the fluid's answer what it is.

The key needs care. I compare temperatures by their exact bits, through bit_cast to uint64, rather than with a tolerance. That way the next representable double counts as its own isotherm, and a hit always returns exactly what that input would compute. For the fluid, the model pointer alone is not enough, because the reference state can be changed in place. So the key also takes the R-number, H0, HRef, TRef, MaxIter and the wrapper's temperature, pressure and enthalpy units. An empty wrapper with no model gets a default key, which is still a valid key. When the fluid key changes, I drop every stored curve instead of keeping several fluids side by side. That is simpler, and diagrams draw one fluid at a time.

For bounding memory I use an LRU list with a map from bits to list iterators. A hit splices the entry to the front. A miss computes, evicts the back entry when the list is at capacity, and pushes the new entry to the front. The capacity goes in the constructor. I expose Computed() and Size() so tests can tell a hit from a miss without timing anything. A process-wide accessor, IsothermCache(), is there for callers that want a shared cache.

The tests should pin down four things. Repeated rounds over several temperatures compute each one exactly once, and every hit matches a fresh computation bit for bit; nextafter of a temperature counts as a new computation. An ASHRAE-referenced wrapper at the same temperature is recomputed and differs from the default curve, and going back to the default fluid still gives the original points. An empty wrapper matches its own fresh result. With capacity two, touching an entry protects it, so the other one is evicted, which shows up in the Computed count when it is asked for again.

The golden isotherm test should also run twice through a shared cache and check that the cached curve matches the golden bits as well. That guards against the cache ever drifting from the recorded reference values.